The close-during-pass GUI tests reach the main window's URL field, add and search buttons and site list through a separate accessor helper, one call per widget. This layer adds a header and an extra name for every control without adding any meaning, and it has to grow whenever a test needs another widget. The same pattern runs through the other main-window test files. I want these tests to use the window's own controls directly and to drop the helper include. No test's behaviour or expectations should change, so the suite keeps pinning down exactly what it pins down today.

Each test in this file drives the main window from a running main loop and then closes it. The first test types a held site into the URL field and clicks add. The others click search through `CallAfter`, or queue a search click or a Delete key on the site list from a timer while a pass is held open. Every widget is reached through a static call on `FRAccess`, for example `FRAccess::Url(*frame)`, `FRAccess::AddButton(*frame)`, `FRAccess::SearchButton(*frame)` and `FRAccess::Sites(*frame)`, and the file includes "tests/support/fr_access.h" for them.

That indirection is what I am removing. The accessors only hand back the frame's controls, so each call site reads more plainly as the member itself: `m_textCtrlUrl`, `m_buttonAdd`, `m_buttonSearch` and `m_listBoxSites`. The neighbouring test files for commands, main-window keys and the frame's texts are moving the same way in the same step, so dropping the helper here keeps the suite consistent. It also lets the header eventually go once nothing else includes it, which I still need to check across the tests. Before relying on direct access I also need to confirm in the frame's declaration that these members are reachable from test code.

Another option is to keep `FRAccess` and slim it down, or to add a generic lookup by window id or name. The tests compare controls by identity, queue events on their handlers and set values on them. A plain member pointer does all of that with no new surface. A name-based lookup would add a way to fail at runtime that the member access avoids, because a typo becomes a compile error.

Most of the care goes into keeping behaviour identical. The accessors are used inside lambdas handed to `CallAfter` and inside `wxEVT_TIMER` handlers. Those lambdas capture `frame` by pointer and look the control up when they run, not when they are created. I keep that shape. In the timer handlers the control is fetched right before the event is built (`search->GetId()`, `key->SetEventObject(sites)`), and the `done` and `heldRequests` guards stay as they are, so nothing touches a widget at a different moment than it does now. The rest of the file stays as it is. That covers `RealModalScope`, `RealChangeDialog` with its `untick` and `whileAsked` hooks, the GTK response for the question box, `RunUntilDestroyed` and the expectation that the frame is destroyed once. The gate include and the other support headers stay. Only the accessor include goes.

The other files need the same treatment. The commands tests build `Entries` from the site list and drive the URL field and add button. The keys tests list the controls to name the focused one and tab to a target, and they also stop going through `SSAccess` for the shown items window and include the items window header from its new location. The frame text tests read the menu bar, menu items and button labels and pull in an input-support header. Those are separate edits, and I will keep each one mechanical.

No new test is needed, because the point is that the existing ones keep asserting the same things. One close happens during a download. Input queued before a close starts no pass on the closing window. A Delete key queued before the close is handled while the window is whole. A close during a change question ends after the answer. A close that waited for the pass also waits for a question the key opens. The checks are that the whole suite builds with no remaining `FRAccess` references in these files and that every test here still passes unchanged.